The issued-certificate list panel loads every certificate of a kind into a full vector, then copies each entry into its own row list. With hundreds of thousands of certificates, the whole list is held in memory twice while the panel reads it. The panel should show the same rows, copies column and red failed lines, without that doubled memory peak.

Right now `IssuedListPanel::readList` calls `LoadIssuedCertificates`, which runs the diagnose query and gathers every row into a `QVector<IssuedCertificate>`. The panel then walks that vector and copies the date, chart, name and year-number strings into `rows`. For a brief time both containers are fully alive. The fix is to hand each certificate over as the query produces it, through a callback taking `IssuedCertificate&&`. The panel can then move the strings straight into its row and never build the intermediate vector. I'll keep `LoadIssuedCertificates` as a thin wrapper over the new reader, so other callers go on getting a vector without changes. I prefer this to a cursor or iterator type because it is small and keeps the database handle inside one function.

Inside the callback, `certificate.yearNumber` and `certificate.chart` feed `Archive::copyKey` before they are moved into the row. Those moves must stay in the `rows.append` call that comes after the lookup. Because nothing knows the count in advance, I'll reserve `m_lines.lineCount()` as a guess. The failed-line indices still use `rows.size()` after the append, so they match the old numbering. If the database fails to open or the query fails, the panel simply gets no rows, as before. A test should pin down that the rows, their order and the failed-line colours come out the same as with the vector-based loading.